Every overdrive model (CJOverdrive, OCDOverdrive, BluesBreakerOverdrive, TS9Overdrive, LittleGreenOverdrive and others) carries its own copy of the same plumbing. Each one handles bypass fades and oversampling changes itself, tests the deferred-work bits by hand, forwards parameter defaults and names to the shared table, and keeps separate stereo and mono process entry points that differ only in passing a null right channel. Adding a model means copying all of this, and a fix in one copy is easy to miss in the others. The shared behaviour should be written once so each model holds only its own DSP logic.

At present CJOverdrive::parameterChanged has switch cases for ModelParameters::bypass, which calls frame.fadeCheck(), and for numOverSampling, which calls frame.requestOversamplingChange() and starts the oversampling timer. Those cases match the other models word for word. applyDeferred tests each bit with the raw expression (work & (1u << bit)) != 0. LittleGreenOverdrive already wraps that test in a local lambda, which shows the idea wants a home of its own. getDefaultValue and getParameterName only forward to ModelParameters. processStereo and processMono are the same frame.process call, except that mono passes nullptr as the right channel.

I plan to move the common parameter handling onto the frame as sharedParameterChanged(index, model). It returns true when it has consumed the index, so each model can return early and keep only drive, tone and the other cases that belong to it. It takes the model itself because it has to start the model's oversampling timer. A plain base-class switch could do the same job, but then every model would still need to chain up to it, and forgetting that is the kind of mistake this work is meant to stop. The bit test becomes a static ModelFrame::hasWork(work, bit). The default, name and mono forwarders move to the shared base; that change lives in other files and still needs a look. processStereo becomes a single processBlock, and the base probably sends mono calls into it with a null right pointer. I also drop the direct include of ModelParameters.h, since the enum is probably reachable through the frame or base header. That needs checking when I build.

A test should pin down several things. A bypass change still triggers the fade, and a numOverSampling change still requests the rebuild and starts the timer. Model-specific indices still fall through to the switch. Drive changes made during a rebuild still defer and replay through applyDeferred. Mono processing through processBlock with a null right channel gives the same output as before.